The public accessor that reports the host's refill estimate in good answers a second seems to have no use and widens the class's interface for nothing. Remove it, keep the meaning of the estimate documented on the member itself, and comment the episode's start time.

Right now the class exposes refillPerSecond(), which just returns m_blockRefill. Its comment says the value is the host's refill in good answers a second, and 0 before a second block. The member itself has no comment, so once the accessor goes, that meaning would be lost. I think nothing outside the class needs the estimate. The spacing logic reads the member directly. Before removing the accessor I still need to search the project for callers, including tests and any debug or logging output, and change or drop whatever calls it.

I'd rather delete the accessor than keep it "just in case", because a public getter suggests the estimate is a stable, supported value when it is really an internal detail. The comment moves onto m_blockRefill shortened, including the 0-before-a-second-block case. I'm also adding a short "when it started" note to startedAt so it reads like the neighbouring fields. Behaviour does not change, so no new test is needed beyond the project still building and the existing tests passing.